The below-window pass benchmark does its own board I/O inline: it builds the test frame, writes it, starts the board, waits and reads the result. That copy can drift from what the application actually does per pass. The benchmark should measure the real per-pass path the app uses, while still checking allocations and plotting the spectrum.

Right now BM_PassBelowWindow keeps local testFrame and resultFrame buffers. In each iteration it calls MakeTestFrame and BoardWriteBlock and starts the board with START_ON_INPUT when the source is not AdConverter. Otherwise it starts the board with 0. Then it waits, reads 512 words from MEM_OUTPUT and plots them. The problem is that this sequence is a hand copy of the acquisition pass. Anything the real pass does, such as probably rewriting the window coefficients when they are stale, never gets measured. So I want the benchmark to call the shared pass routine from acquire/pass.h and not re-implement it.

That routine takes a coefficient image, a window-dirty flag, the bit-reverse table, a parameter triple of source, 6 and the frame counter, and a frames holder. So the benchmark keeps a zero-initialised CoefficientImage, a windowDirty flag starting false, and a PassFrames. It plots frames.resultFrame. The frames holder lives outside the loop so the allocation count stays at zero. I need to make sure the routine doesn't allocate when the window isn't dirty, and check what the 6 means in the pass signature. The AdConverter branch must still behave the same inside the routine.